Overwrite backups get a pending file name of the form uuid, timestamp, pid, which is chosen only by checking that nothing is at that path yet. Two backups started in the same second, or anything else writing into the backup folder, can still end up with the same name before either file is written, so one backup can overwrite or collide with another. A backup's name should be reserved at the moment it is picked. When the folder cannot be written to, that should be reported clearly rather than retried without end.

Today pendingBackupPath builds a base name from the uuid and a yyyyMMdd-HHmmss timestamp, adds "-n" for n above zero, then the pid and the pending suffix. It returns the first candidate for which QFileInfo::exists is false. Nothing is created, so the name is only free at the moment it is checked. Any caller that writes later can collide with another writer that checked in between. The loop also has no bound: if the folder is broken in some way that keeps every candidate looking taken, it never ends.

I will move the name building into a helper in an anonymous namespace and keep pendingBackupPath working on top of it. Next to it I add a function that reserves the name by opening the candidate with WriteOnly | NewOnly. If the open succeeds, the empty file now holds the name, and the function returns the path. If the open fails and the path is taken, it moves on to the next number. If the open fails and nothing is at the path, the failure is not a name clash (for example, the folder is missing or read-only), so it returns nullopt at once. A dangling symlink makes exists() return false even though the name is in use, so I also check isSymLink and treat that case as taken. The loop stops after 1000 tries. I add an include for QFile.

Callers that should reserve a name still need to be found and moved to the new function, and they must handle nullopt and expect the file to exist already. Tests should cover these cases: two reservations in the same second give distinct names and both files exist; a dangling symlink at the base name is skipped; an unwritable or missing folder returns nullopt.